When the frame window closes, every other open window gets a CloseDown. Today each thread's innermost window is asked at the same moment. Each of them may ask the user a question, so several dialogs from different threads can pop up at once. Windows should be asked strictly one at a time across all threads, so only one question is on screen. A forced close should still end everything without asking.

Right now advanceRound takes the innermost window of every thread, records it in r.asked, and sends CloseDown to all of them in one step. Within a thread this is already sequential, because only the innermost window can answer. Across threads nothing holds them back, so two windows may each put up a message box together. I want a non-forced round to pick a single window per step. It should be the innermost one with the highest order, meaning the one opened last. It must wait while any window it has already asked is still open. There is one exception: if that asked window opened a window of its own meanwhile, that new window is now its thread's innermost, and I ask it first instead.

A forced round keeps the old at-once behaviour, since nobody is asked anything. The owner's id has to be skipped when I scan r.asked. Message questions probably need to record their window too, which is what the tStack addition does. The header comment has to describe the new order.

Tests should pin down these cases:
- With two threads, only one CloseDown is outstanding at a time, and the later-opened window goes first.
- A refusal stops the round.
- A window opened meanwhile is asked before its parent is waited on.
- A forced round hits every thread at once.